The devlink accessors have inconsistent naming. `GuardAbandoned::Value()`, `SwMrGuard::Error()` and the message-queue `Error()` use a capitalised style, while newer code such as `ReadWriteGuard::error()` uses lower camel case. Callers have to remember which style each class uses. The accessors, and the tests that check them, should follow the lower-camel-case convention so the API reads uniformly.

Right now `GuardAbandoned` exposes `Value()`, which always returns 0. `SwMrGuard` exposes `Error()`, which forwards to `guard_.error()`. The message queue classes, `MessageQueue` and `CmdQueue`, also report their failure code through `Error()`. The message-queue tests read those names directly: they check the code after a failed open, where a missing channel gives `kErrorFileNotFound`, and they check the abandoned-guard value after a send whose write lock was lost. I am renaming these accessors to `value()` and `error()`, the static helpers to `blockName`, `removeStale` and `mappingSize`, and the capacity accessor to `capacity`, to match the underlying ipc layer. I am not adding forwarding aliases, because keeping both spellings would preserve exactly the inconsistency this is meant to remove.

In this test file that means switching `server.error()`, `missing.error()` and `abandoned.value()`. Names like `IsOpen()` keep their casing for now. The behaviour stays the same, so the existing assertions are what pin the rename down: 0 from an abandoned guard, and the error codes from failed opens. Other callers, including the SwMrGuard and SharedMem tests and the server core fixtures, need the same update. A grep for the old spellings should come up empty before this builds cleanly.